When the installer updates an app, it re-checks that the earlier copy still stands at the destination and then exchanges it with the staged bundle. Someone who can write the destination folder can give that name to a different app in the moment between the check and the exchange. That app is then swapped into the staging directory and deleted along with it. The installer should notice when the exchange brought back something other than the earlier copy, put it back, and fail as it does for a replaced destination. It must never delete an item that is not its own.

Today swapIntoPlace does things in this order. It checks for another running instance. It lstats the destination name in the plan's held folder and compares device and inode with the earlier copy recorded in the plan. It then renames with kRenameSwap, or with kRenameExcl on a first install, flushes the folder and writes the success line. On every path it removes the staging directory. The test states this outright: exactly one removal, "the staging directory must go on every path".

That guarantee is the problem. The identity re-check and the exchange are two separate calls, and the exchange does not care what the name points to. If another party renames their own bundle onto the destination name after the lstat, the exchange moves their bundle into our staging directory, and the unconditional removal destroys it. I can narrow the window between check and exchange but not close it, so a tighter pre-check alone is no answer. The only point where I can see what actually moved is after the exchange: the earlier copy should now sit in the staging directory under the bundle's name. So after an exchange I lstat that name in the staging folder and compare it with the earlier copy. On a mismatch I exchange back at once and fail with the same EBUSY line as a replaced destination.

Exchanging back opens the same race again, so the same question applies to what comes back. To answer it I need the staged bundle's identity from before the first exchange. The interface therefore gains lstatAndHoldItemIn, which examines and holds the staged item up front. If that fails, the run ends with its error (ENOENT in the test) before any rename, and the staging directory goes as usual. If the item returned by the exchange back is our staged copy, the staging directory holds only our own things and can be removed. If something else comes back, or the exchange back fails, I cannot tell what the staging directory holds. Removing it could destroy someone's app. Leaving it marked is also wrong, because a later run's sweep of abandoned folders would claim and remove it. So it stays, and unmarkFolder drops its origin mark. The run still reports EBUSY in both cases.

The first-install path uses an exclusive rename, which brings nothing back, so it needs no check. The flush-failure case keeps reporting success, because the new copy already stands at the destination.

In the tests, the fakes need to model names rather than return fixed numbers. SwapLog carries a destination status and a staged status. lstatItemIn answers with the destination for the plan's held folder and with the staged item otherwise, since the StagedCopy here has an unheld lock. An exchange swaps the two. raceBeforeExchanges wraps renamexNp so that before each of the first N exchanges the destination's inode changes, standing for someone else's item taking the name. The "earlier copy was replaced" case becomes a simple change to the log instead of a replacement lstat. std::swap and std::move need <utility>.

The cases should pin down the following. A race before the first exchange alone gives two swaps, EBUSY, and a removed staging directory. A race before both exchanges gives two swaps, no removal and one unmark. A failing exchange back shows only the first swap recorded, EBUSY, and the staging directory kept and unmarked. A staged copy that cannot be held gives its own error with no renames. Every case should check removals and unmarks together, so that no path both keeps and removes the directory.